When the main window closes, its station and bulletins are destroyed before the window's child widgets. The bulletin table can then still be asked for rows and read freed memory. Instead, the table should show nothing once the bulletins are gone, and a click on a stale row should do nothing.

BulletinTableModel holds a plain const reference to StationBulletins. rowCount, entryAt and data read through it with no check. The main window's station is torn down before the window's children, so the view and model outlive the object they refer to. Any repaint or click during that window then dereferences a dangling reference. The model cannot tell that the bulletins are gone. Since StationBulletins is a QObject, holding it in a QPointer gives that check for free. I also connect its destroyed signal to refresh, so the view is reset and drawn empty at once rather than on some later repaint. Reordering destruction in the window would be more fragile.

rowCount returns 0 when the pointer is null. entryAt still assumes a valid row, and I document that precondition. BulletinBoardView::rowClicked therefore has to reject invalid indices and rows at or past rowCount before it calls entryAt. The data path and any other entryAt callers still need a look to confirm they go through rowCount. A test should destroy the bulletins while the model lives and check that rowCount is 0 and that a click does nothing.